Loading the registry's unit files starts by listing the directory, and that listing builds a full path object for every matching entry up front. Each one is joined from the directory prefix, allocated and then held until loading ends. For a large registry this is wasted memory and work. The listing should stay cheap, with each path built only when its file is opened.

Right now list_unit_files calls paths::list_registry_files, which reads the directory with readdir. For every name ending in the json extension it builds a string of prefix plus name and stores it as an fs::path in a vector. load_files then hands files[i] to load_unit_file inside run_parallel_pass. That means one heap-allocated path per entry, all alive together, even though each is used exactly once in a parallel worker. I'd rather keep the listing as packed names in a single string, with end offsets and the directory prefix stored once. Each worker can then build its own path by index at the point where it opens the file. That spreads the allocations across the workers and shrinks what the listing holds.

I'll keep list_json_files and list_registry_files, rewritten to expand the new names listing, so other callers still get vectors and don't change. The edge cases must match the old behaviour. A missing registry directory yields an empty listing, here an empty names object built from the dir. The extension filter and readdir order stay as they are. For files that are not found, load_files' handling is unchanged. Tests should pin down that path(i) equals dir joined with name i, including the first entry (start 0), and that listing order is preserved.